When a repair cannot undo an interrupted card update without losing the device's data, it finishes the update by writing an ordinary commit mark. A repair that is cut short and run again then treats the update as plainly committed. It should instead still report that the update was finished to keep the device's data, and still account for what was left behind.

Today `Repair` goes forward when the plan's phase is `kCommitted`. When it is not, and `DevicesDataCannotGoBack()` holds, it appends `kCommitMark` and settles forward. That does keep a cut-short repair going the same way. But the record can then no longer tell a real commit from a forced one. The next repair sees `kCommitted` and does not set `finishedForDevicesData`. `TellWhatStays` also cannot tell that an old entry whose new copy took its name may have lost its old copy. I want a distinct, durable mark. Turning the record's "swap" line into "SWAP" in place changes no length, and later repairs then always finish the update. The parser needs to set `goesOn` and note where the swap line starts, in `swapAt`, with 0 meaning not known, so a `FinishSwap` step can rewrite those bytes.

Then `Repair` goes forward when the update is committed, already marked, or cannot go back. It reports `finishedForDevicesData` for any forward repair that is not committed, and it calls `FinishSwap` to write the mark for each such repair, even when the record already has it. `TellWhatStays` should treat the marked case as going forward and also list empty folders the copy made inside the device's data. The repair text should describe what the card holds rather than always saying "new software". Tests should check three things. A record with "SWAP" parses as going on. A second repair after a cut one still goes forward and reports it. A plain "swap" record with no such need still undoes. How a torn rewrite of the four bytes reads still needs a look.